The Nuvo configuration screen ("Nuvo Configuratiescherm") is hard to use with a screen reader. Its text fields have no spoken names, so a user tabbing through the group, address and version fields and the twenty zone fields hears only "edit" with no clue what each one is for. Every field on this form should announce a meaningful Dutch name: Groep, Adres and Versie for the header fields, and "Zone 1" through "Zone 20" for the zone fields. Other configuration forms are getting the same treatment, and this one should match them.

Right now the Tnuvo constructor creates plain QLineEdit widgets. tc_versie gets an object name, but the object name is an internal identifier and not a label for users. The zone edits Edit1 to Edit20 get no name of any kind. They are just added to the zones layout inside Panel1. Nothing in this file links these fields to a visible label, so an assistive technology has nothing useful to read aloud. That is the whole cause: the fields carry no accessible name.

I plan to use the shared helper in platform/a11y.h, a11y::name, and not call setAccessibleName directly. The sibling forms, such as the Art Sound configuration screen and the input and address forms, are getting the same helper calls. Sharing one entry point keeps the wording pattern consistent and leaves one place to adjust later. I use the Dutch strings "Groep", "Adres" and "Versie" for tc_grp, tc_adr and tc_versie, and "Zone N" for the zone edits. These are the same strings the Art Sound form uses, so a user moving between the two screens hears identical names.

Placement matters. Each call has to come after its widget is constructed. The header names go right after tc_versie is created and added. The zone names go after Edit20 is created, still inside the block that builds Panel1. Writing twenty explicit lines is verbose, and a loop would be shorter, but the edits are separate named members and not an array. Explicit lines also match the style of the other forms. A test should build a Tnuvo and check that tc_grp, tc_adr and tc_versie report "Groep", "Adres" and "Versie" as their accessible names, and that each Edit1 to Edit20 reports "Zone 1" to "Zone 20", with no name missing or off by one.